Two end-to-end fault tests can pass without testing anything. The test that sends SIGTERM and SIGHUP to a run and checks that temporary files are gone treats a clean exit as fine too. So if every run finishes before the signal arrives, it passes without the signal path ever running. The test that interrupts a run while standard output is a pipe nobody reads sets up a pipe that only blocks once it fills. A short run may never fill it. Both tests should prove that the situation they name actually happened.

In TerminationSignalsRemoveTemporaryFiles, each delay accepts either status 0 or 128 + sig, and the checks on temporary files and indexes are the same either way. If the program always finished first, the test would still be green, and it would say nothing about cleanup on a signal. I count how many runs of each signal ended with 128 + sig and require at least one per signal. I keep the either-outcome check for each delay, because the longer delays can honestly lose the race. As I understand it, the harness sends the signal only once the program is handling it. The 5 ms delay should land inside a run over 150 directories, so requiring one signalled exit should not be flaky. That assumption is worth a look in the run helper.

In InterruptWhileStandardOutputIsAFullPipe, the child's setup hook makes a pipe and shrinks it to 4096 bytes with F_SETPIPE_SZ. The pipe starts empty, so whether a write ever blocks depends on how much -v prints before the interrupt. I fill it before the program starts. I open it with pipe2 and O_NONBLOCK and write 512-byte blocks until a write fails, retrying on EINTR. Then I write single bytes until those fail too, since a 512-byte write can be refused while a smaller one still fits. After that I clear O_NONBLOCK so that the program's own writes block, and dup2 the pipe onto fd 1.

Filling the pipe in the hook is a better fix than lengthening the run. Now the very first write to standard output blocks, so the interrupt always meets a blocked write. The hook needs errno and O_NONBLOCK; the file's includes may need a check.